Answers from the plate reader can now arrive in any number of pieces, and it is the reader exchange, not the serial port, that has to work out where each answer ends. The replay runner that checks fuzz inputs in ordinary builds only feeds its one existing fuzz entry point, though, so that answer handling never runs there. The replay should also drive the reader-answer handling, from a realistic whole-plate answer stream and from many variations of it, deterministically on every platform.

Today Run hands each input to LLVMFuzzerTestOneInput and nothing else. main runs an empty input, then every sorted corpus file plus kMutationsPerFile mutations of it from a fixed-seed Random. The serial port no longer cuts transmissions by an idle gap, so splitting the byte stream into answers now happens in the exchange. That parser needs fuzzing, and the replay needs a separate entry point, QuvoFuzzReaderAnswers. Not every replay target probably links that entry, so I declare and call it only under QUVO_REPLAY_READER_ANSWERS. Every input, including the empty one and all corpus files, then goes to both entry points.

A corpus may not hold reader transcripts, so I build one in code: the answers to "E", "J 12" and "Z", then 96 readings with a newline before every 16, then the closing OKs. The readings are formatted as " %d.%03d", which always fits the 8-byte buffer. I want the full answer, not a fragment, so mutations reach the deep states such as mid-column data and the last OK. I mutate it kMutationsPerFile times with its own Random seeded 0x5EED, so the seed sequence for the corpus files stays as it was. I should check that cstdio is included for snprintf. The replay should finish cleanly under the sanitizers, and the generated stream should be an answer the parser accepts as a complete plate.